The matcher memo checks and possibly resizes its slot storage on every lookup, which sits in the hot loop of aggregate searches. It also pads the storage to an arbitrary minimum of 32. The first-byte pruning handles raw 256-bit bitsets by hand. I want the slot storage sized once per search to match the number of members. I also want byte-set handling expressed through a small dedicated abstraction, with matching behaviour unchanged.

Today `MatchMemo::answer` starts every call by comparing `slot` against `slots_.size()` and growing the vector to `max(slot + 1, 32)` when needed. That is why the file includes `<algorithm>`. The owning `AggregateMatcher::search` already knows `matchers_.size()` before it loops. So I want it to ask the memo to size itself once, through a grow-only `prepare(members)` call, just before the loop. `answer` can then index `slots_[slot]` directly. Keeping the growth monotonic matters. A memo is probably reused across aggregates of different sizes, and shrinking would throw away state or invalidate slots. The catch is that `answer` loses its own bounds guard. I need to check every other caller of `answer` and make sure each one prepares first, or it will index out of range.

For the first-byte pruning, `present_` is currently filled byte by byte from the segment text. It is then tested with `(*first & present_).none()`, where `firstBytes()` returns a `std::bitset<256>` pointer. I'll introduce a byte-set type with an `of` factory from text and an `intersects` query, and use it for both `present_` and `firstBytes()`. That means the memo header and every `firstBytes` override elsewhere must switch their return type. Tests should cover an aggregate with more than 32 members, one memo shared by aggregates of differing sizes, and that members whose first bytes are absent from the text are still skipped.